Every data-file loader parses the whole file into a document tree before picking out its records. The save recorder then walks that tree a second time to count elements. I want the loaders to read records one at a time as the file streams past, with the recorder getting counts gathered during that read.

Behaviour must not get looser. A missing file stays quietly empty. A file that cannot be parsed, or whose record breaks the reading, gives the one message and is kept aside before the next save. A truncated file must never load as a partial list.

Today loadDocument calls XmlDocument::load, gives up with the message if the document is unparsable, and otherwise hands the document to a callback. Each loader's callback selects "/data/<element>" and builds records. Then SaveRecorder::fileRead receives the document itself, so GuardedSaves passes it to History, which walks it again to count. Any exception marks the file unreadable, reports the failure and returns false. Because parsing finishes before any record is built, an unparsable file never leaves anything in the list.

With a streaming reader that ordering is lost. Records are built as they pass, so a file cut off near the end would already have filled the list before the break shows. I will have the reader drain the rest of the file after the callback and report whether it broke. If it did, a second callback supplied by each loader takes the records back. For most lists that is clear(). The plan loader needs its whole reset, because its name and colours are wiped too.

A record that throws while the file itself is whole keeps the earlier records and still fails. A root that is not data gets noteUnreadable, and I need to check that this matches how the old select behaved on such a file. fileRead changes to take ElementCounts, which touches GuardedSaves and History::recordsOf, probably in more places than the signature.

Tests should cover a truncated file giving the message and an empty list, a bad record mid-file keeping the records before it, and a missing file staying silent. They should also check that the recorder's counts equal the elements passed.